End-to-end tests for the Agent have no simple way to see everything the Agent logged during a run. The log can span several files in its log folder. Tests need the full text, for example to assert that a warning appears, and appears exactly once.

The testing helpers can start an Agent with HOME pointed at a temporary directory and build its environment through agentEnvironment. Nothing yet collects what the Agent wrote into home + "/.local/share/KORVANE/PellixAgent/logs". A new test for the image budget needs that. It checks that the "exceeded its budget" warning is in the log, and that find and rfind land on the same spot, meaning there is one warning per clean-up. If the text were read from one guessed file name, a second copy in another file would go unnoticed. So I read every entry in the folder and join the texts with the existing readFile.

I use the error_code overload of std::filesystem::directory_iterator. A missing folder, such as an Agent that never started, then gives an empty string instead of throwing, and the assertion reports the problem. The iteration order is unspecified. That is fine for substring and occurrence checks, but the result is not chronological. The declaration goes in the header with a short comment, and <filesystem> is needed here.